Several test sources no longer match what the project's code formatter produces. Long multi-line XML string arguments in the power-sensing tests and some case tables and comment columns in the measurement decoder tests are laid out in a way the formatter would rewrite. Any formatting check flags these files, and unrelated edits pick up noise when the formatter runs on save. I want these test files brought in line with the formatter's output. No test input, expectation or behaviour may change. Only the layout of the existing code should differ, so the files pass a format check cleanly.

The power-sensing tests build their XML input as a run of adjacent string literals passed straight to `load(...)` inside `ASSERT_TRUE(...)`. Every continuation literal is aligned under the opening quote after `load(`, so each one starts deep into the line. The longest piece, the `SignalName="ch Order MsgId"` signal line with its `BitSize` attribute, sits at that depth too. This is probably why the formatter no longer accepts the layout: aligning after `ASSERT_TRUE(load(` pushes some lines past what it tolerates. It would rather break right after `ASSERT_TRUE(` and give `load(` and its literals a plain continuation indent. `DomainLoadsAndCounts` has the same problem. So does the `text += "..." "..."` in `IndexesAndCountsFromTheFileStayInsideTheTables`, where the formatter wants the break after `+=`.

The cause is not any logic. These files just drifted from the formatter's preferred output, and the measurement decoder tests drifted the same way. Their `cases[]` tables are packed or split differently from what the formatter emits, and the trailing comments in `FormulaCases` are aligned to a column the formatter would move. The cleanest fix is to run the project formatter over the affected test files and accept what it produces. Hand-tuning would just drift again.

I could dodge the reflow by switching the XML to raw string literals or by wrapping these blocks in formatter-off markers. I don't want either. Raw strings would change how the escapes and `\n` read, which risks subtly altering the bytes the parser sees. Suppression markers would leave the formatter with no authority over these tests. Letting the tool decide the layout keeps future edits quiet.

The edge case that matters is content. Adjacent string literals concatenate at compile time, so moving where the breaks and indentation fall must not touch anything inside the quotes. That includes the leading spaces in `"  <signal ..."`, the split between `BitSize=\"16\" "` and `"Order=\"1\"...`, and the odd `SIGNAL`/`MSGID` casing in the compartment-0 block. The `CompartmentID="-1"` and `DomainID="5"` strings in the bounds test must stay exactly as they are. In the decoder tables, every `{name, type, start, length}` and `{formula, raw, expected}` entry has to survive in the same order. Only the grouping per line and the comment column may change. I'll compare the token streams mentally rather than trust the whitespace.

Nothing outside the tests should need to change. If the repository has a format-check step, it probably covers these files already, so bringing them in line is what clears it. I still need to look at whether other test files under the same tree have the same drift. Those should be run through the formatter in the same pass so the check passes as a whole.

For verification, no new test is called for. The existing suite is the pin. `SignalDefinitionsAndCompartmentSources`, `DomainLoadsAndCounts`, the bounds test, `NeverReadsPastThePacket`, `ConversionTypes` and `FormulaCases` must all still pass with identical expectations, for example `domainLoadCounts` equal to `{"3", "2", "2"}` and the channel of the first signal definition being 2. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.